When a DTD supplies namespace declarations as attribute defaults (for example a defaulted xmlns:p on an element type), the tree we build does not honour them. Elements and attributes using such a prefix keep whatever namespace libxml2 reported rather than the one the defaulted declaration binds. Two attributes that end up with the same local name and namespace are not rejected. The reported parse cost also leaves out the work libxml2 does on its declaration tables. Documents like these should get correct namespaces, duplicate expanded names should be refused with libxml2's wording, and the cost figure should be complete.

Right now `Element` builds `m_namespaces` straight from the pairs libxml2 passes to the start event, then tells `m_defaults.StartElement` about them. It names the element, and each attribute, with the URI that libxml2 gave. It only looks up `declared` after all of that, and uses it solely to mark ID attributes and to add missing defaults. That works while every namespace declaration on an element is really written there. It breaks when the DTD defaults one. Libxml2 leaves such a default out, so the prefix is reported with the wrong URI or with none. Our `PrefixScope` never learns about the binding either, because the scope only exists once a default carries a prefix other than xml.

The fix starts in `AttributeDefaults`. Its scope now also comes into being when a default declares a namespace. Its `StartElement` takes the element's `ElementDeclarations` and fills the namespace events itself. Those are the declarations libxml2 gave, followed by the defaulted ones whose prefix is not already bound. On the parse-run side, I move the `m_defaults.Find` call up so that `declared` exists before the namespaces are worked out. Every name then goes through `m_defaults.Resolve`. That function returns libxml2's URI when nothing is resolved locally, and otherwise looks the prefix up in scope. I keep this inside `AttributeDefaults` and do not patch URIs in the parse run, because that class already owns the prefix scope and the defaults. The `attribute` flag exists because an unprefixed attribute is in no namespace, even where a default namespace applies.

Once names are resolved here, libxml2's own check for repeated attributes no longer covers them. It compared the URIs it knew, not ours. So when `Resolves()` is true, I collect each resolved attribute's local name and URI into `m_expanded`. The defaults that `AddMissing` adds go in through its naming callback, but only when they have a URI. Unqualified names cannot collide by namespace, and duplicate local names are libxml2's concern. `AttributeDefaults::Repeated` sorts the list and reports a pair that occurs twice. I refuse with "Namespaced Attribute <local> in '<uri>' redefined", matching libxml2's wording so errors look the same whichever side detects them.

Where the check runs matters. For an element with no declarations it runs just before `m_builder.StartElement`. For a declared element it runs after `AddMissing`, so defaults take part, and after the unbound-prefix refusal, so that error keeps priority. Because `repeated` is a lambda that refuses as a side effect, each path calls it at most once.

Cost is a separate gap. Libxml2 compares and rehashes entries in its declaration tables while reading the DTD, and `AttributeDefaults` now counts those steps. Rather than pushing them into `m_cost` as they happen, a private `Cost()` adds `DeclarationSteps()` to `attributeSteps` whenever an outcome is produced. That covers both the success and the failure paths, and `m_cost` stays the record of per-element work. The pairwise term for attributes and namespaces is still computed from libxml2's counts, as before.

Tests should cover several cases. First, a DTD that defaults xmlns:p on an element with a p:a attribute: both the attribute and any p-prefixed element must land in the defaulted namespace. Second, a document that writes the declaration itself, which must keep it and not add the default twice. Third, an unprefixed attribute, which must stay in no namespace. Fourth, two prefixes bound to the same URI, whether written or defaulted, carrying the same local name: these must fail with the redefined message, and so must a written attribute that collides with a defaulted one. Fifth, a document with no namespace defaults must parse exactly as before. Finally, the reported cost should grow with the number of attribute declarations in the DTD.